Deciding whether a control is windowed currently relies on dynamic_cast. Under the fuzzer that is expensive: each failed step compares type names with strcmp, which the fuzzer hooks. The checks ask this question of every component after every step. I want controls to report for themselves whether they are windowed, without comparing names. The answer must stay exactly what dynamic_cast would give for every control class. That covers the stock labels, shapes, edits, memos, buttons, check boxes, panels and forms, and also a program's own graphic or custom subclasses. It must hold through both constant and non-constant pointers, and a null pointer must give no answer.

Today the question is answered with dynamic_cast<TWinControl*> wherever it comes up. The stretch handle's mouse forwarding uses it directly. The fuzzer's As helper wraps it in a per-type cache: a vector of type_info pointers searched linearly, with one real dynamic_cast the first time each dynamic type appears. Even cached, that first cast and every cast elsewhere walk the hierarchy and strcmp type names. Under the fuzzer that shows up as a large share of the run.

I want the class itself to answer. My plan is a member on TControl, probably virtual and overridden where TWinControl begins. It would have const and non-const forms, plus a free function of the same name that tolerates null. Callers in the window tree, the handle code and the fuzzer's As then use it instead of a cast. I prefer this to improving the cache, such as swapping the vector for an unordered_map. A cache still has to run dynamic_cast once per type and pay a lookup on every call. A virtual answer is exact by construction and costs one indirect call. The generic fallback in As can keep a map for the remaining types.

The risk is that the new answer quietly drifts from dynamic_cast. That could happen if some class sits oddly in the hierarchy, if a program's own class derives from TGraphicControl or TCustomControl, or if the const overload disagrees with the non-const one. TForm is worth a separate case: it is the top windowed class, and the handle code will lean on "a form is windowed" before doing any name comparison when refusing to attach to a form.

So the test in the toolkit tests builds one control of each kind on the form. The kinds are TLabel, TShape, a local TGraphicControl subclass, TEdit, TMemo, TButton, TCheckBox, TPanel, a local TCustomControl subclass, and the form itself. That needs the ExtCtrls and StdCtrls headers. For each kind, the test checks that the member through a TControl*, the member through a const TControl*, and the free function on both all equal the expected pointer. It also checks that dynamic_cast gives that same pointer, so the new answer is tied to the old one rather than only to my table. Finally it checks that the free function returns null for null pointers of both constness.